Reading the head of every slot file in a folder spends more than it needs to on each one. Every read encodes the file name into a fresh byte array before the system calls, so a folder of thousands of slots pays for one allocation per name on top of the open, read and close. Names should be converted into storage that is reused across reads, like the content buffer already is, and the system must still see exactly the same bytes as before.

Today HeadReader::read builds a new QByteArray with QFile::encodeName for each entry and passes its constData to fstatat and openat. Everything else on this path is already cheap: one folder handle, one reused m_buffer for the content. The per-name allocation is the remaining cost that grows with the slot count, and the benchmarks that compare Save at 10,000 slots with Save at 10 are meant to show that per-file work stays flat. I plan to keep a QStringEncoder member set to System and Stateless, which is how QFile::encodeName encodes, plus a QByteArray m_name that is only resized, never reallocated when it already fits. The conversion sizes m_name with requiredSpace(name.size()) plus one, writes through appendToBuffer, and puts a '\0' at the returned end so the C calls get a terminated string.

The encoder must be stateless: a stateful one would carry partial state from one name into the next. Because a '\0' is written where the name ends, bytes that a longer earlier name left after the terminator are never read. The header comment should say that names also go into a reused buffer. A test should check that non-ASCII names still open, and that a short name read after a long one still opens the correct file.